The lit blit path carries its own copy of the unscaled blit clipping: intersecting the source rectangle, computing the 64-bit destination offsets and clamping to the draw area. That copy can silently drift from the one in blit(), so that lit and plain blits clip differently at the edges. The clipping should live in one place that both paths share, with no change in behaviour.

Right now lit_blit repeats blit()'s clipping line for line. It intersects `from` with the source bounds and bails on empty. It works out the destination left and top in int64_t, because x plus the offset may not fit in an int, and clamps them against dc.area(). It then derives the row width, the source x and the first source row. Two copies of this arithmetic means any fix to one has to be remembered in the other. I will pull it into a shared clip_blit that takes the area, position, source and from, and fills a BlitSpan: target left and top, n, rows, source_x and source_y. It returns false when nothing lands. Taking a Rect rather than the DrawContext keeps it a pure clipping step. blit() keeps its own handling of reversed rectangles and its same-surface copy, and only gets its span from the helper.

The helper assumes left <= right and top <= bottom. lit_blit is only reached through light_only, which already requires that, so the assumption holds there. A test should compare lit_blit at light level zero, if that means no darkening, or else the clipped footprint alone, against blit() at negative positions, at positions past the right and bottom edges, with a partly out-of-bounds `from`, and with huge x values that would overflow in 32 bits.